The kitchen ticket and the till receipt each carry their own copy of the code that draws the item list, the sub total, tax and discount lines, the total and the closing double rule. The copies can drift apart. Both receipts should share one implementation and print this block exactly as they do now.

In DrawKitchenTicket, a local `top` starts at 0. It grows by 2 when the item layout is single line, after DrawItemHeading is drawn at row 12. Then DrawItems runs, DrawTotalsLines runs one row lower, and the total element and kDoubleRule are placed from `base = top + rows + extra`. DrawTillReceipt repeats the same sequence, offset by its logo lines. I am moving the sequence into one shared function in the totals-lines module, which takes the starting row and returns `base`. The kitchen ticket passes 0. Returning `base` is enough, because the tax lines that follow are offset from it.

The kitchen ticket's `top` goes away. I still need to check that nothing later in that function reads `top` or `rows`. The till receipt is the harder case: it used to grow `top` for a wrapped footer and then rebuild the last row from `top + rows + extra`. It has to switch to `base` plus a separate footer-row count. A test should print both receipts with single-line and multi-line layouts. It should also cover a wrapped footer, and confirm that every row is unchanged.